The design window's "保存", well choice and date choice currently run as whole sequences inside the record-commands object. The window only refreshes its combo boxes afterwards. So the window cannot put its own steps into those sequences: listing a well's dates, loading a design and saving a design. Tests and later features cannot intercept those steps at the window either. I want the window to own these command sequences, as it does its other commands. The record store should only offer the basic operations: list wells, list dates, load and save. The behaviour users see should stay the same.

Right now `RodDesign::SaveCom_Click`, `JName_Comb_Click` and `Date_Comb_Click` each hand the whole job to `DesignRecordCommands`. That object saves the survey when it was edited, saves the record, relists the wells and restores the well name. When a well is chosen, it sets up the grids, finds the dates, auto-loads a single date and widens a one-row Grid2. When a date is chosen, it runs the full load-and-redesign chain. The window then calls `fill_record_lists`, which rebuilds both combos from the store's lists, after a save or a well choice, and `show_loaded_design` after a well or date choice. The header still calls `JNname_Add` and the rest "hooks", yet the real steps sit behind one opaque call, so the window has no hook of its own for loading, saving or finding dates.

My plan is to turn `DesignRecordCommands` into a plain store surface with `list_wells`, `list_dates`, `load` and `save`, plus `take_over` for the diagnosis. The sequences move into the window. I'll add `com2_find`, `LoadDesignRecord` and `SaveDesignRecord` on the window as thin hooks over the store, and the command handlers call those hooks rather than the store. I could keep the sequences in the store and pass more callbacks in. But that just moves the same opacity around, and the redraw callback already shows where that leads.

The steps that belong to the design core stay in the core. "保存" first calls `core.save_survey_if_changed()`. The well choice calls `core.reset_grids()`. The date choice calls `core.Date_Comb_Click` with the load hook and the IPR redraw as callbacks. I need to make sure those core members exist and that the date path keeps the old order: clear Label3[5], SetupGrids, load, Get_JXdat, CalcTrajectory, reset jx_changed, DesignForMutual(19), redraw, and then clear pump_friction. The wait cursor is still set and restored around it.

Some edge cases need care. After "保存" the well box must keep exactly what was typed, including a leading space. So I read the text, relist the wells, put the text back into both the box and `st.JName_Comb`, and only then sync. `JNname_Add` rebuilds the well list under the `syncing_` guard so that refilling the list does not fire a choice. It then restores the edit text from the state. When a well is chosen, the date box is refilled and its text is emptied. If exactly one date exists, that date is set and loaded. With none, or with several, nothing loads until the user picks a date. A one-row Grid2 still grows to two rows. Without a diagnosis window, the takeover still beeps, and I'll build the `DiagnosisView` inline. `fill_record_lists` and `show_loaded_design` go away. I still need to check whether padded texts, such as the pump-type box, are still shown from their start after a load now that only `sync_to_widgets` runs.

The header also changes. The comment should list this file as holding save plus the well and date choices, and the outputs as a separate file. The new hooks get declared there, the two private helpers are dropped, and the store member gets an updated comment.

For tests, the store's own test now only covers `save()` and `load()`, where the options and grade come back through the window's option handling. The scenarios that used to test the sequences should move up to the window. Choosing a well with one stored design should load it, with the calls SetupGrids, SetupGrids, Get_JXdat, CalcTrajectory and DesignForMutual(19). Choosing a well with two designs should list both, load nothing, call only SetupGrids, and leave Grid2 with two rows. "保存" should keep " B1" in the well box and list the wells. An edited survey should be written first, with save_jx as the first call.